While a folder scan runs in the scan file list, the "Search (n) : path" status line counts only the files that end up listed. A walk through a large tree full of non-DICOM files, or of files the filter turns down, can leave the line frozen for a long time. It looks as if the dialog has hung. The status should show every file the walk meets, accepted or not, together with the one it last met. It should keep the interface responsive and not redraw once per file.

Today `startScan` resets `m_listed` to zero, and each call of `addRecord` that gets a record through increments it and rewrites `m_status` with the count, the bounded folder and the file's name. The only thing that moves the line is a record reaching the GUI. A file the accept filter refuses never arrives, and neither does one that `prepare` drops when icons are on, so the line does not change for those. In a deep tree with few matches the user sees a stale count and a stale path while the walk is busy. Each listed record also pays for a status redraw, which adds to the work when matches are dense.

The scan library only reports accepted records, so the GUI has no way to see the walk itself. I'll add a `walked` callback to `ScanOptions`, taking the existing `FoundFile`. That means moving the `FoundFile` declaration above `ScanOptions`. `FolderScan::scan` calls the callback from the walking thread for each regular file, after the special-file check and right before the job is pushed to the pool. Special files stay out of the count that way, and every file handed to the readers is in it, whether it later proves to be DICOM or not.

On the widget side the callback runs off the GUI thread. Queuing a signal per file would flood the event loop, which is the same problem in a new form. Instead the callback writes into a small shared struct under a mutex, holding the count and the last folder and name. A `QTimer` on a 50 ms interval polls it through `showWalk` and sets the label only when the count has moved past `m_walkShown`. The struct is held by `shared_ptr` and captured by value in the lambda. If the walk thread outlives a rescan that replaces `m_walk`, it still writes into memory it keeps alive, and the new scan's timer never reads the old struct. The strings are converted with `systemText`/`bounded` while the lock is held, and the label is set once it is released. The status text no longer comes from `addRecord`, so `m_listed` goes away.

Edge cases. `finishScan` stops the timer, but only for the current generation, which is right because a stale finish must not stop a newer scan's timer. `showWalk` also returns early when `!m_scanning` or `m_walk` is empty. If no file was met the label keeps whatever it had. Whether the final text left after the scan is right still needs a look at what `finishScan` writes to the status.

Header work: forward-declare `QTimer` and the nested `WalkProgress`, include `<memory>`, declare `showWalk`, and add the three members. The source needs `<QTimer>` and `<mutex>`.

A test on `FolderScan` should build the usual tree and set an accept filter that keeps only one series. It then checks that `walked` reported every regular file, turned-down ones included, while the listed records stay a strict subset. That pins down that the callback sits before the filter and not after it.